The benchmark that compares the engine with SQLite on the EVENTS and PICTURES queries times each run by wall clock. On a shared machine, time spent waiting for the processor is counted too, so medians and ratios jump between sessions. The timings should reflect only the processor work of the running thread, and the header comment should say which time is being measured.

Right now Ms takes std::chrono::steady_clock readings before and after calling run() and returns the difference in milliseconds. That is elapsed wall time. When other processes compete for the cores, the thread sits descheduled and that waiting lands in the number. It hits both the engine and SQLite, but not by the same amount on every run, so the medians and the engine / SQLite ratio get noisy. Alternating runs and taking a median over kRuns or kProfileRuns reduces the noise but cannot remove time that has nothing to do with the query. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, and have Ms subtract two of its readings. That needs <ctime>, and <chrono> is no longer needed.

Process CPU time would also work while everything runs on one thread. Thread time stops being correct if SQLite or the engine ever starts helper threads, since their work would be left out, so it is worth checking that neither side does query work off-thread. Blocking I/O also stops counting, and that matches the aim of measuring computation. The header comment needs a note that the medians are thread processor time. To check the change, the printed medians should be close to the old ones on an idle machine and steadier on a loaded one.